The server entry points of the corvane extension have no docstrings. In Python, help() and IDE tooltips show nothing for the run() and run_ssl() methods that corvane_class adds to a connection class. The same is true of the module-level accept and accept_offer functions and of SafariEnabledServerFactory and its two compression methods. Users have to read the native source to learn what ServerFactory, max_message_size, allowed_origins and the keepalive settings mean, or what the offer helpers return. Each of these should carry a short reStructuredText docstring covering purpose, parameters and return values, matching the docstrings now being written across the other extension modules.

At present make_run and make_run_ssl build their functions with kit::function. Each gets a text signature and fn_opts with a qualified name of "corvane_class.<locals>.run" or "corvane_class.<locals>.run_ssl" and the class, and no doc. The accept and accept_offer functions in define_server get plain fn_opts(). SafariEnabledServerFactory is built with a ClassBuilder that takes only a name, and its get_compression_offers and accept_compression_offer methods are registered without doc text. So __doc__ is empty everywhere on this surface, though this is where users start a server.

The helpers already in use point to the fix. In other modules, kit::ClassBuilder takes an optional class docstring as its third argument, and cls.method takes a flag and then a doc string, with false passed in the flag's place. For the module functions I wrap the existing options in kit::with_doc(fn_opts(...), "..."). That keeps the qualified name and the class binding exactly as they are and only adds the doc. Setting opts.doc directly, as the is_coroutine module does, would mean pulling fn_opts into a local variable at each call site. Here the options are built inline, so with_doc is the lighter choice.

The content has to match what the signature strings say and what the code does. For run I describe serving ws:// on ip:port and blocking until shutdown, with Ctrl-C shutting down cleanly. The parameter notes cover a few points. ServerFactory is called with the URL and defaults to autobahn's WebSocketServerFactory, and Brenvik is the option for broadcasting. max_message_size of 0 or None leaves the factory's own limit. allowed_origins of None or empty accepts any origin. keepalive_interval of 0 or None sends no pings. I avoid restating the numeric defaults, since the text signature already shows them. run_ssl only adds the two PEM file parameters, so its doc points to run() for the rest rather than repeating it. I still need to check run and run_ssl against these claims, especially the 0-or-None handling.

accept and accept_offer are bound to the same native accept function. The docs should say that plainly: accept_offer is the same as accept(). Both return a PerMessageDeflateOfferAccept for the first offer, or None when no offer is a PerMessageDeflateOffer. The two compression methods on SafariEnabledServerFactory have the same names as those on Brenvik and probably the same behavior, so I use identical wording in both places. get_compression_offers returns a new list with one PerMessageDeflateOffer. accept_compression_offer returns an accept object for a PerMessageDeflateOffer and None otherwise. The class doc says it negotiates permessage-deflate in the form Safari offers it, which is what the name suggests. I'll check the offer parameters in the source before saying anything more specific.

Nothing about behavior changes. The base class stays autobahn's WebSocketServerFactory, the signatures stay the same, and the qualified names stay the same. This work goes alongside the same kind of doc additions in Brenvik, the class-decoration module, and the RPC protocol module, so the phrasing should stay consistent across them.

A test should import the module and check a few things. accept.__doc__, accept_offer.__doc__, SafariEnabledServerFactory.__doc__ and the two method docs should all be non-empty. A class decorated with corvane_class should have run.__doc__ and run_ssl.__doc__ that mention their parameters. run.__qualname__ should still read corvane_class.<locals>.run, to show that wrapping the options kept the name. The __text_signature__ values should be unchanged, so that inspect.signature still works.